When the observer settings form is saved with a station code that is not valid, the error message is always in English, even though the rest of the form is shown in the user's language. This message should follow the selected language like the other form texts. It should still name the box and the rejected code, and fall back to the current English wording when no translation exists. Separately, whitespace trimming of box and settings-file text should behave the same everywhere instead of relying on several slightly different helpers.

Today settingsOfBoxes reads the station box, and if it is not empty and not a station code it throws an InputError. The message is built by joining the box caption, the quoted code and a fixed English sentence. Every other caption on this form comes from numbered form entries (kCaptionEntry, kDetectorEntry, kSaveEntry and so on), so this sentence is the odd one out. I'll give it its own entry, kBadStationEntry = 200, and build the message through laterFormEntry with app.ctx.lang. The English text becomes the default, with %1 for the caption and %2 for the code. Word order differs between languages, so placeholders fit better than concatenating translated fragments around the caption. The language files probably need entry 200 added, and I should check that the number is free.

The trimming in this file currently comes from catalog/service_text.h. The settings reader keeps its own private trimmed that strips spaces and tabs. I'll switch both to trimmedText from state/text_lines.h, drop the private copy, and drop the service_text include here if nothing else in the file uses it. Before doing this I need to check that trimmedText strips exactly spaces and tabs. Otherwise blank-line skipping and key/value parsing in readObserverSettings would quietly change.

Tests should check that an invalid station throws an InputError whose text contains both the box caption and the code. They should also check that a language with entry 200 gives the translated sentence and one without it gives the English default. An empty station must still be accepted. Settings lines that have padding around the key, the value or the separator must still parse the same way.